When a camera drops off the link, the app has no coherent story for it. A device that is killed, or that freezes long enough to miss the keep-alive, should be marked offline once, with the failure code and its text. Then, while its channels are still wanted for viewing, it should come back by itself when the device returns. On return it should be online again and its requested channels should reopen as they did on the first connect. This needs to be checked against real simulated devices on loopback, not only the in-process fake, because recovery from a real outage is what users depend on.

The integration tests against devsim processes already cover sessions, AV channels, the IO control traffic, replies, talk and LAN search. Nothing in them exercises a device that goes away mid-session. The link layer is gaining link-loss handling in IoConnect: deviceOfflineMsg with a code and text, deviceOnlineMsg, and reconnection through the connect queue with growing waits while any channel is requested for view. The fake-SDK tests cover the bookkeeping. What they cannot prove is that a real peer disappearing produces the right SDK codes and that the session really reopens.

There are two realistic failure modes, so I will add one data-driven test with two rows. In the first, the sim process is killed and a new one is started on the same port. I expect AV_ER_SESSION_CLOSE_BY_REMOTE because the remote side closes. In the second, the process is frozen with SIGSTOP until the keep-alive expires and then resumed with SIGCONT. I expect AV_ER_REMOTE_TIMEOUT_DISCONNECT. The second row needs POSIX signals and the raw pid, so I include signal.h under Q_OS_UNIX and QSKIP the whole test, both rows, elsewhere. For the restart I read sim->port("LOST") before killing and pass it back with --port, because the device record points at that address. I also capture the pid before stopping the process.

The assertions cover the whole cycle. The channel is opened and setViewRequested(true, true) is set, so reconnection is wanted. After the outage, exactly one offline signal fires and its second argument equals the row's code. sessionId() is -1 and the link state is Offline. After recovery I wait for connectChannelSuccessMsg, since that is the last step. At that point online has fired exactly once, offline is still one, so there is no second loss report from the teardown itself, the state is Online, and avIndex(true) is valid again.

Timing is the main risk. The backoff starts at one second, and the freeze has to outlast the keep-alive. Both have to fit inside Wait, so that timeout probably needs a look. Failed attempts while the device is down must emit nothing, which is why the exact counts matter. I also update the file header so it mentions devices that die or freeze.